The headers and sources don't match the project's formatter settings. Trailing comments are padded to inconsistent columns, and some one-line function bodies and declarations run past the column limit. Each formatter run or editor save produces unrelated whitespace churn. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, the trailing comments on the `WindowDesc` members `title`, `iconPng` and `x, y` are padded with extra spaces, as if they were once aligned against a longer line. The formatter aligns trailing comments only across consecutive lines that have them. The `clientWidth` and `clientHeight` lines break that run, so each group should sit two spaces after its code. The same drift shows up elsewhere: `FontRequest` comments, the font map comments, and the `WM_*` constants, where `WM_PAINT` sits in a group of its own. Long one-liners such as `AddXYWH` and `GetRule`, and declarations like `Draw`, also run past the column limit, while `ConvertFrameRect` is wrapped even though it fits within it.

I'm running the formatter over the tree rather than hand-editing, so the result matches what it will produce next time. This is whitespace only. Nothing changes behaviour, so a clean build plus a formatter check that reports no differences is enough to confirm it.